Every call into the store today hands over a whole command line, and the line is split, its container found and its words and literals parsed each time, even when a host runs the same get, set, insert or delete thousands of times with only the values changing. Hosts also have to turn their values into quoted, escaped text, and reading a numeric column back costs one call per cell. I want a way to parse such a line once with `?` in place of the values, supply typed values that are checked strictly, run it repeatedly, and read whole number columns in one step.

Right now `exec_cmd` switches on the first letter. Get and set go through `get_or_set`, which splits the line, calls `resolve_container` and hands the raw token views to `get_cmd` or `set_cmd`. Insert and delete go to `insert_cmd` and `delete_cmd`. Each of these runs under a shared store lock. So every run repeats the tokenizing, the container lookup and the literal parsing. The literals arrive only as text, which forces the host to format numbers and quote strings just so we can parse them again.

The cleanest fix is to split the element path into three steps and have both exec and the new statements use them. `parse_element` resolves the container and classifies the word into an `element_command`. `read_literals` fills `arg_values`. `run_element` does the work. Exec keeps its behaviour by running all three under one shared lock. A prepared statement stores the parsed command, lets the host fill the values directly, and calls only the run step. I considered caching parsed lines keyed by their text, but that still needs text values and gives no place for typed binding. Prepare, bind and run is the usual shape and fits the C interface. Only get, set, insert and delete can be prepared. Anything else is refused with a new code.

A bound value is checked against the type of its slot. That slot is the container's key or value type, or an unsigned 64-bit number for a position, count or handle. A number must fit exactly, so 70000 is refused for an i16, -1 for a position and 2.5 for an integer. Text is accepted only for strings, and dates and times only for their own types, which must be valid. A `?` may not stand for the container or for a sub-command word, because those decide the parse. That gets its own code, `VOX_E_PLACEHOLDER_WORD`. Running with a missing value gives `VOX_E_UNBOUND`, and binding a bad index gives `VOX_E_NO_SUCH_PLACEHOLDER`. The codes get fresh numbers (8, 14, 25, 31, 32), as the header's "DO NOT RENUMBER" rule requires.

The hard edge case is a statement that outlives its container. Between prepare and run, the container can be erased, cleared, or replaced by a dump read. A statement that kept a bare pointer would then act on freed memory or on a different container. The run has to spot this under the lock and fail with `VOX_E_STALE_STATEMENT`, probably by comparing some generation or identity kept at prepare time. I still need to check how erase and read_dump can expose that. The answer belongs to the statement and is reused across runs. An answer of one cell should allocate nothing, and `del_datas` must ignore it.

For bulk reads, a number column of more than one row becomes a packed array, and its cells are built lazily, once, by whichever reader asks first. `vox_col_values` returns that array and returns NULL for string and date/time columns. In the C++ header, `result` turns into `result_view` so it can also look at a statement's borrowed answer, and gains `column<T>()` returning a span when std::span is available. Every accessor that touched `cells` directly now has to go through `rows()` and `cell()`.

Tests should cover the following. Exec gives the same answers and failures for all four element commands as before. Each binding refusal above returns the right code. Unbound and out-of-range indexes fail. Reset forgets the values. An answer stays valid until the next run. Erase, clear and read each make a prepared statement fail as stale. Bulk column values match the per-cell values, and a string column yields NULL.